The socket reader's back-pressure can be defeated. A peer that sends many tiny messages, each ending at its first zero byte, can push any amount of data, because only the short decoded text counts toward the inbox limit, not the bytes actually read. The receiver also has no way to say it is still busy with text it took earlier. I want reading to pause when either the bytes read or the receiver's own held work reach the limit, and to resume once there is room, with nothing lost or merged. The shared socket tests should pin both behaviours down for the server and the client.

Today the inbox charges each message its decoded text, size times sizeof(QChar), and the reader stops only when that total reaches MessageInbox::pendingLimit. checkBackPressure floods the peer while the test thread hands nothing on, and it expects the pending total to stay within pendingLimit plus 2 * 64 * 1024. That bound assumes a message's cost is its text. But each read takes up to messageLimit bytes and decodes only up to the first zero byte. A read full of "1 2\n\0" units costs almost nothing even though a whole read's worth of bytes was taken off the socket. So the limit is never reached, the peer writes everything, and nothing holds back the reading.

On the inbox side I plan to charge each message the larger of the bytes read and its text bytes, plus a fixed messageOverhead, and to let the receiver report a backlog that counts toward fullness through an isFull check. The reader then asks isFull() rather than comparing pendingBytes() alone. Counting only text, or counting messages, would leave one of the two floods open, so charging the real bytes is the direct fix. Since each message now costs a little more than its text, checkBackPressure's bound needs extra slack. I'm adding 1024, which should cover the per-message overhead. I still need to confirm that against messageOverhead's value. I'm also bounding deliver in time and re-posting it, so a slow receiver does not stall the window's thread. That makes a second posted delivery possible, which is why one flag now guards posting instead of "first message in the queue".

The zero-ended flood test builds about 32 MiB of those five-byte units and writes them. It drains with waitForBytesWritten while no events are processed, so nothing is handed on. It then requires that the peer still has bytes waiting and that pendingBytes() stays within the same bound. After that it lets events run, waits up to 30 seconds for the peer to finish writing, disconnects, and waits for pending to reach zero. A read can begin mid-unit, so each message may be "1 2", "1", "2", or empty. The test rejects anything else, which catches two units running together.

The backlog test sets the receiver's backlog to pendingLimit, writes "1 2", waits 300 ms and checks that no message arrived. Then it clears the backlog and expects exactly "1 2". The server variant first says "5 6", so the connection is known to be live before the pause is measured. Both helpers get wired into the server and client test classes.